Several test files each open the document file with raw SQLite calls to act as another program writing to it, and each does this in its own way. In the history-commands test, the other program's update is never checked. If that raw write fails, the test goes on against a file that never changed and proves nothing. One shared way to do this is wanted, and it must fail the test when the statements cannot run.

Right now the history-commands test opens a second sqlite3 connection by hand. It asserts only on the open, runs "UPDATE tblGroups SET Course = '2'" without looking at the result, and closes the connection. The database tests have their own rawSql helper, which does check exec. The document-session tests have setVersion, which checks nothing at all. So there are three copies of the same idea with three levels of checking. In this test a silent failure of the update would make the refused-undo case pass for the wrong reason.

I'll put a single helper beside readTestFile in the shared test utilities. It opens the file, runs the SQL, and uses ADD_FAILURE and EXPECT_EQ with sqlite3_errmsg and the SQL text in the message. It isn't built on ASSERT, because ASSERT only returns from a void helper. It also closes the handle even when the open fails, since an open can still hand back a handle. The three callers then switch over to it, and this file no longer needs to include sqlite3.h.